The English-interface font switch (Tahoma in the GB2312 character set, so leftover Chinese text still shows) lives only inside TKvForm's creation code. Forms and components created elsewhere can't get the same font, so they look inconsistent. The switch should be reusable for any component that has a font.

In TKvForm::FormCreate, the loop over Components clears ImeName. When `english` is set and the component has a Font property, the loop also sets Font.Charset to GB2312_CHARSET and Font.Name to "Tahoma", through SetPropertyByPath. That logic is inline, so no other code can apply it. I'll lift it into a free function, UseEnglishInterfaceFont, declared in the header next to TKvForm. The header comment will say why GB2312 is kept: texts still in Chinese need to render.

The function makes its own HasProperty check and returns early for components without a Font. The `english` test stays at the call site. That way callers decide when the English interface is active, and the helper only decides how the font looks. I'm making it a free function rather than a TKvForm method because it needs nothing from the form, and other forms probably want it. FormCreate's behaviour should stay identical. A test should pin down three things: a component with a Font gets both values, one without is left untouched, and nothing changes when `english` is false.